The program's messages on stderr come out in different shapes. The settings code prints "settings: …" lines, the EGL helper prints "eglMakeCurrent: …", and the template loader prints "template: …". A bare "Invalid angle" carries no context at all. Someone reading a terminal or a log cannot tell these lines apart from output of other processes. Every problem the program reports, whether from the engine or the game, should appear as one line starting with the program's name, "sprocklet: ". The tests should pin that format down.

Today each reporting site writes its own text straight to stderr. The settings tests expect lines such as "settings: 'data/global.opt' is damaged and was not used; it is kept as 'data/global.opt.damaged'". They also expect "settings: could not save 'data/global.opt' (…)", with either the strerror text for ENOTDIR or "it is not a regular file" in the parentheses. Nothing marks these as coming from sprocklet. The cause is that there is no shared way to say a problem, so each site invents its own prefix, or none, as with "Invalid angle".

The fix I want is one common reporting path that puts "sprocklet: " in front of the existing message and ends it with a newline. Every site uses it. Doing it once, rather than pasting the prefix into each format string, keeps engine and game messages from drifting apart again. The rest of the text stays exactly as it is, so existing wording such as the damaged-file notice and the strerror detail survives. In this file the tests only gain the prefix; the rest of each expected string is unchanged. Some lines get rewrapped to fit the line width.

Other places have to follow the same way: the EGL perror helper, the screen rotation refusal, and the template nesting messages. The game's notice about a damaged options.cfg probably needs it too. Beyond the unit tests, a headless end-to-end test should damage both global.opt and options.cfg. It should then check that stderr holds exactly two lines, each starting with "sprocklet: ", with each problem said once.